On the route map, station names crowd and overlap when stations are close together. Today a name that finds no free spot is drawn anyway on top of other text, so clusters of stations become unreadable. Kilometre labels suffer the same way. I want every station name legible and clearly tied to its station, even if that means placing it farther away with a thin line back to the point. A kilometre label that has no room should be left out rather than overlap. The map section should take only the height its contents need. Station names in the profile strip also collide and need a steeper slant.

Right now `etichettatore::colloca` tries a fixed set of boxes around each point: above, below, left, right and two diagonals, at distances 8, 22, 40 and 60. It takes the first box that lies inside the area and touches nothing already placed. If none qualifies, it still records and returns the first candidate, so the label is drawn over whatever is there. Station names and kilometre labels both go through this. The labelling area is also fixed: from `alto` down to the bottom of the view plus `kSpazioEtichette`, which is 55. With dense stations, 55 of margin and four radii are not enough, so the fallback fires often. That fallback is the overlap people see.

Widening the ring of candidates would not fix it. Past a certain distance a name floating at a diagonal no longer reads as belonging to any station. For station names I will use a different rule. A name sits above or below its point and starts at the point's x. If that runs past the right edge, the name ends at the point instead. The distance grows from 8 in steps of 5 up to 240, trying the preferred side first and then the other. Beyond 10 the name gets a vertical leader, so the link stays visible however far it goes. Stations are sorted by x from the right and the preferred side alternates, so neighbours split between above and below. The leader is a thin box of its own, trimmed by 7 at each end so it does not count as touching its own station mark or its own name. It is checked only against other names and leaders, kept in a second list `etichette_`, because crossing the track or a sign is acceptable. Once placed it is added to both lists, so later names avoid it. If nothing up to 240 fits, the name goes to the right of the point with no leader and is not recorded. That case should be rare now that the margin is 240.

Kilometre labels are less important, so `colloca` now returns an empty box when no spot fits, and `chilometri_mappa` skips any label whose box has no width. Their candidates become the four sides at 4, 12 and 22. Box width and height gain a little padding, and the text offsets inside the box move to 5 to match. They are still placed after the stations, so stations keep priority.

Raising the margin to 240 would leave a lot of empty page on most lines. So I will lay the map out at top 0, draw it into a scratch stream swapped in for `d.svg`, and ask the labeller for the box around everything placed through a new `limiti()`. Then I emit the content inside a `translate` group shifted so that box starts 12 below `alto`. `mappa` returns the box's bottom plus that shift plus 12. If nothing was placed, the box is inverted, and I return `alto` unchanged, though the discarded scratch content means that case draws no map. That is probably acceptable only because an empty map has nothing to show; it is worth a look.

In `profili` the slanted station names collide at -40°. I will steepen them to -60° and drop the size from 11 to 10.5.

A test should check three things on a line with closely spaced stations. No two station-name boxes overlap, and none crosses another name's leader. A leader is emitted exactly when a name sits more than 10 away from its point. A kilometre label is dropped rather than overlapped. It should also check that the returned bottom follows the content's extent, not a fixed margin.